The band renderer reads only a limited number of rows ahead of each band. That limit is computed from the displacement scale and turbulence, but nothing checks that it really covers how far a pixel's source can lie from the pixel. If the estimate is ever too small, pixels near band edges would be computed from rows that have not been read yet, and the image would be quietly wrong. I want the engine tests to check the read-ahead bound directly against the displacement engine, across several noise seeds and settings.

The function that computes how many rows above or below a pixel its source may lie is vertical_reach. Today it sits in an anonymous namespace in the render code. It takes 2.5 × scale_px × turbulence² + 2, truncates it, adds one, and caps the result at rows. If the pixels are not displaced, it returns 0. Its comment claims the true offset is at most 2 × scale_px × turbulence², but the engine tests, which run without a host, cannot call it. So the claim and the margin are never measured.

My plan is to move vertical_reach out of the anonymous namespace, declare it in render_pass.h with a comment saying it is the read-ahead for banded rendering, and reword the definition's comment so the 0.5 factor and the extra rows are plainly described as margin. The alternative is a test that copies the formula. I'm not doing that, because the copy could drift from the real function and the test would still pass, which defeats its purpose.

The test builds noise tables for offsets from 0 to 255 in steps of 15. It tries three parameter sets: scale 1 with turbulence 1, scale 19.2 with turbulence 1, and scale 150 with turbulence 0.6, all with rows at 30000 so the cap never applies. For each grid point over a patch of positions, it calls displace and asserts that |ny − y| ≤ reach − 1. The reach − 1 leaves room for the row lost when a source position is truncated. The patch starts at y = 1000, away from the top edge, so folding at the edges does not hide any offset. The three sets cover a tiny scale, a middling one and a large one with reduced turbulence.